The desktop settings store (the Qt-side user settings file) writes through symbolic links. If that file is a link, the settings land in whatever file it points to. At start-up the game should make that file its own, keeping the same content, and tell the player once.

The game already replaces links it finds on its own save and settings files and reports them once. The test for that checks plants like SaveSymlink, SaveHardLink and SettingsSymlink. The desktop settings store is a different file, written by the library, and that code follows links, so a planted link there makes each write go to the target. I can't change how the library writes. The fix is to make the path a plain file before anything writes to it. I'll add ownCopyOfLink(rec, ui, path), which does nothing unless isLink(path) is true. Otherwise it reads the bytes, gives up on a bad read or anything over 1 << 20 bytes, writes them back through replaceFile, and then calls tellLink. Form1::startUpSequence calls it on userSettings().fileName() after startUp.

I'm copying rather than deleting so the player's settings survive. The test plants a symlink to a file holding "[x]\n" and runs ownCopyOfLink. It then checks that the path now has mode 0600 with the same content, and that exactly one box mentions リンク.